Updating an existing archive gets very slow when both the archive and the list of files to add are large. Each old entry is checked against the whole file list, and stored paths are worked out again for every line each time, so the cost grows with entries times lines. The matching rules must not change: names compare without regard to case, folder lines count only when paths are stored, and the first matching line wins. Lines that match no entry must still be added afterwards in their original order.

Today ProcessExistingEntries walks the central directory and, for each old entry, runs find_if over FilesList. For every line it calls StoredPath, ExtractFileName and LowerCase, then compares the result with the lowercased FullName of the entry. A folder line (one that ends in a path delimiter) matches only when storePaths_ is set. When a line matches, it is erased from FilesList. The entry is then either kept, with the line going to the dispose list if Dispose is on, or replaced through AddFile. That makes the work entries times lines, with string building inside the inner loop, plus a vector erase for every hit.

The key of a line does not depend on which entry is being checked, so I can compute every key once. I build an unordered_map from the lowercased stored name to the index of the first line that produces it. emplace keeps the first index it sees, which matches find_if returning the earliest match. Folder lines are skipped when storePaths_ is off, which matches the lambda returning false for them. A folder line's key is StoredPath alone, and a file line's key is StoredPath plus ExtractFileName, the same as before.

I also stop erasing from the middle of FilesList during the loop. A used flag per index marks the lines that have been consumed. After the loop, I rebuild FilesList from the unused lines in their original order. That keeps the order of the lines that get added after the old entries, and the erase cost goes away. Because the matched line is no longer erased, I copy its text into a local string before using it. That copy feeds FileDateTime, the dispose list and AddFile.

The edge cases involve duplicates. If two lines give the same stored name, only the first goes into the map, so the second stays unused and ends up in the rebuilt list, which is what happened before. If the archive itself holds two entries with the same name, the first one consumes the line. The second finds the index already used and is kept. The old code would have gone on to a later duplicate line for it if one existed, so the two only differ when both the archive and the list contain duplicates. I should confirm that nothing else reads FilesList while the loop runs, because it now holds the consumed lines until the end. AddFile and the OnUpdate callbacks probably need a look for that. The unordered_map include is also needed.

Tests should cover these points. Matching ignores case. A folder line does not match when paths are not stored. A newer archive entry is kept and a newer file replaces it, and zaReplace always replaces. With Dispose on, matched lines go to the dispose list in both the keep and replace branches. Unmatched lines are added afterwards in their given order. A large archive combined with a long file list should finish in time that grows about linearly.